The parameter-check tests are split in an awkward way. The test about the parameter form's field checks says nothing about when the form counts as filled. Those "filled" checks sit at the end of the mixing-cell test instead, next to unrelated assertions, and they rebuild a form the first test already builds. One behaviour is also never pinned: a custom-speed box that is blank but hidden, because a fixed maximum speed is chosen, must neither be refused nor count as unfilled. I want the form's checks and its "filled" rule tested together, with that hidden case covered.

Right now the ParameterChecks suite has two tests. The first runs a table of field texts through checkParamForm and expects each refusal message. It then takes filledForm(), accepts customSpeed "10.2", refuses "10.3" with the "最大速度" range message, and sets the MaxSpeed combo to 0 to show that a hidden custom speed is not checked. The second test covers the mixing cells: texts filled with "-127", one cell at "128", then checkMixingTexts and mixingTextsFilled. Only at its end does it check paramFormFilled, on an empty SParamSetForm, on filledForm(), and on a form whose customSpeed is " ".

That split puts paramFormFilled in the wrong story. "Filled" and "checked" follow the same rule: a field is looked at only when it is shown. Yet the hidden-field case is only exercised for checkParamForm. Nothing states that paramFormFilled also ignores a blank custom speed once MaxSpeed is 0. That is exactly the case where the two could drift apart.

I'll fold everything into one test, renamed to say that "filled" means every shown edit holds text. After the "10.3" refusal, I set customSpeed to " " and expect paramFormFilled to be false, since the box is shown and blank. Then I set the combo to 0, which is the existing hidden step. I expect checkParamForm to give nullopt and paramFormFilled to be true, which shows the hidden blank box is neither checked nor needed. The empty default form must stay unfilled. The mixing-cell assertions follow under a short comment instead of keeping their own test, and they are otherwise unchanged. I'm not splitting the form checks into a third test, because they would have to rebuild the same form state. Reusing the one SParamSetForm keeps the blank-then-hidden sequence intact.

Nothing in the code under test changes. The only new assertion is the hidden-and-blank one, so if it fails, paramFormFilled probably ignores the combo's visibility rule. That would need a look rather than a loosened test.